Every polling turn of a device costs more than it should. Per turn the device lock is taken several times: for the "anything present?" check, the retry time, the mode and the register snapshot. The turn then asks each register for its priority and liveness again and again while it picks one. On top of that, every service turn asks every device for its mode under the same lock. A second problem is that polling can pick a register that is still waiting out the spacing of a busy retry, even though the controller resends it when it is due. Polling should make the same choices, skip such registers, and do it with less locking per turn.

Today getProcessRegister calls hasPresentRegister, which takes the read lock and walks m_registers. It then takes the lock again for m_retryAt and once more inside deviceMode. presentRegisters copies the present pointers under yet another lock. After that, polledRegister and urgentRegister call priorityLevel() and isLive() on each register every time they scan, once per position they try. deviceMode itself is KV_READ(m_mode), a locked read, and every service turn calls it on every device. The snapshot also takes any register that exists, including one with busyRetryWaiting set. So polling can send a register again before its busy-retry spacing is over.

I plan to make presentRegisters fill a vector of small entries: the pointer plus the register's scheduling state, read once. That needs the full KVRegister definition in this header, because the entry holds KVRegister::SchedulingState by value, so the forward declaration goes. I copy the pointers under the device lock and read each state after releasing it. This relies on registers being deleted only in this thread, and each state read then takes only the register's own lock. urgentRegister and polledRegister work from the stored state. I drop hasPresentRegister and fold its check, the retry time and the mode into one locked look in getProcessRegister. A vector of QPointer that mirrors m_registers, in the same id order, avoids walking the map every turn. It has to be rebuilt in registerCreate and cleared in init. Any other place that changes m_registers probably needs the same, and I still need to check for one.

For deviceMode I keep an atomic copy of m_mode. It is stored with release ordering wherever m_mode is written under the write lock, which is init and setDeviceMode. Any other writer of m_mode would leave the copy stale, so that needs a look too. I keep the lock rather than making m_mode itself atomic, because m_error and m_uploadError change together with it.

Tests should pin down a few things. A register with busyRetryWaiting is never returned by polledRegister or registerGetUrgent. The position order follows the register ids. A register created after init shows up in the next turn. deviceMode reports the mode right after setDeviceMode.